Running "pbo pack ." (or "./", "..", or a path ending in "..") does not name the archive after the folder it actually means. Packing the working folder should give an archive named after that folder, placed beside it, with the folder's contents as the entries.

RunPack takes the operand through OperandPath and hands it straight to the folder check and the packing. It never resolves a trailing "." or "..", so the archive name is probably derived from the literal last part of the path rather than from the folder it refers to. A user standing in mod and typing "pack ." should get mod.pbo next to mod. The fix is to resolve the path before anything else looks at it. It needs the working folder in the library's path form, which means a platform hook: GetCurrentDirectoryA on Windows, with an empty result when the call fails or the path is too long. The path helper should change only paths ending in "." or "..", joining relative ones to the working folder and resolving the dot parts. Any other path comes back untouched, so existing behaviour stays the same.

The test should pin down four cases: ".", "./", ".." from a subfolder, and a relative "mod/sub/.." run from the scratch root. In every case the result must be mod.pbo holding only "sub\a.txt". Removing the archive before each case keeps one run's output from hiding a failure in the next.